The gauge dialog's tests repeat themselves. Several tests each open their own gauge just to check one thing: answering No to the cancel question, Esc behaving like Cancel, and the cursor coming back after closing. They also check fixed text such as the window title. I want fewer, denser tests that still pin down the behaviour that matters. Cancel and Esc must both ask the same question. No must let the work go on under the hourglass. A step that cannot be interrupted must ask nothing and must not close. Closing must bring back the pointer that was there before, and the next opening must allow cancelling again.

The gauge tests currently have three separate cases that overlap heavily. NaoNaPerguntaDeixaAOperacaoSeguir opens a gauge, queues a No, clicks cmdCancelar and checks four things: Cancelado stays false, the gauge stays visible, unidade() still returns true, and the cursor is still Qt::WaitCursor. It also checks the single recorded question. EscEAPerguntaDeCancelarNuncaUmFechamentoMudo does nearly the same through Esc, then turns off cancelling with permiteCancelar(false) and checks that Esc and close() do nothing. OCursorDepoisDeFecharEODeAntes opens and closes twice, once with no override cursor and once over a PointingHandCursor, and then restores the cursor itself.

I want one scenario that walks through all of it. I set a PointingHandCursor before the gauge exists and queue two No answers. Then I press Cancel and after it Esc. Both paths must produce the identical question, so resumos() should hold that line twice. If Esc ever closed silently, only one entry would appear and the second queued answer would go unused, and the check would catch it. After both refusals the gauge is still visible, unidade() still lets the work continue, Cancelado is false, and the hourglass is still showing.

The non-cancellable part stays in the same flow. After permiteCancelar(false) the button is disabled, and Esc plus close() leave the gauge open. The message count must stay at 2, meaning nothing new was asked. After fecha() the gauge is hidden and the cursor must be the PointingHandCursor from before, not an empty cursor. Restoring to a pointer that was already there is the more telling case, because a gauge that simply cleared every override would fail it. Reopening must enable cmdCancelar again.

I considered keeping Cancel and Esc as two tests, or parametrising over the trigger. Each version would still need its own dialog and answer queue for very little gain. Running them one after the other also shows that a refusal leaves the gauge ready to ask again. I drop the separate check that the cursor is empty after closing without a prior override, and the window title and button caption check in PassoFaixaEValor. The fixed captions tell us nothing about behaviour. The first cursor case is less useful than the restore-to-previous case I keep, although strictly the bare case is no longer pinned down.

One edge case needs care. The new test sets an override cursor and never restores it. The old test restored it by hand and checked the result. Cleanup now depends on the Gauge fixture clearing leftover override cursors, so that a later test does not start with a pointer set. The Principal fixture in the window tests did this in its destructor, and that fixture is probably being replaced by the shared teste::Janelas. I still need to check that the Gauge fixture, or whatever it now builds on, does the same. I also need to confirm that formaCursor() reads the top of the override stack, since the final assertion relies on that.

The rest of SimFechaNaHoraEAProximaUnidadeParaOTrabalho, the selector test and PassoFaixaEValor stay as they are, apart from the caption line. The other window and selector tests are being condensed in the same spirit, so this file should match their style. That means one short comment above the test stating the rule, and assertions grouped where the state is the same.